On faint scans a staff's lines are sometimes detected only from partway across the page. When such a staff sits between two staves that begin at the system line, its late start pulls the system's left end to the right, both for itself and for its neighbours. The system's left end should stay at the system line for every staff, and the staves should still form one system.

Today `GaucheSysteme` takes the staff's own `airePortee.left` and the smaller of its neighbours' raw left ends, then returns the larger of the two. Consider a middle staff whose lines start 60 pixels late. It gets its own late value. Each of its neighbours has only that staff as a neighbour, so they take the late value too. The whole system's left end drifts right, which probably also affects the grouping that depends on it.

I don't want to weaken the max rule itself, because it is what keeps an indented first system on its own ends. Instead I'll add a per-staff correction, `GaucheLignes`. A staff that has neighbours on both sides, and whose lines begin more than `kLargeurMargeGauche` mean interlines right of both neighbours' left ends, takes the nearer of those ends, which is their max. `GaucheSysteme` will then use this corrected value for the staff and for its neighbours. First and last staves have only one neighbour, so they are never corrected. The header comment should state the new rule.

The test builds three joined staves, with the middle one's left end moved to `kGauche + 60` through the setup hook. It should pin down three things. The middle staff's value must equal the max of the outer staves' lefts. Every staff must end up below `kGauche + 10`. Grouping must stay one group. The test needs `<algorithm>` for `std::max`.